The OpenDocument spreadsheet reader still records which sheets are hidden, reading the table styles and storing a hidden flag beside every sheet it loads. Nothing should depend on that flag. The reader should stop tracking hidden sheets so that its style handling covers only the cell date and time formats that reading cells needs.

Today OdsStyles handles a table-properties element inside a style of family "table" by storing, in m_hiddenTables under the style name, whether table:display is "false". hidesTable answers from that map. ContentHandler::startTable looks up the table's style-name, keeps the result in m_hidden, and endTable passes it to addSheet. The workbook then keeps a parallel std::vector<bool> m_hidden and exposes it through isHidden(index). I intend to remove the whole path rather than leave the flag in place unused, because the parallel vector has to stay in step with m_sheets for no benefit.

So the map, hidesTable and its header note go, and the file's opening comment should only mention date and time forms. The startElement branch for table-properties goes too. It returned early, so those elements now fall through to the checks below it, which probably do not match them. addSheet takes only the sheet, and m_hidden and isHidden leave the workbook. I still need to search for any remaining caller of isHidden. A test should open a file with a hidden sheet and confirm that every sheet still loads in order and that date codes read as before.